The download diagnostic command, and the other diag tools, benchmarks and integration tests, name the Linux-specific curl HTTP client and POSIX system info classes directly and include their platform/linux headers. That ties them to one platform, so they cannot build or run on any other. They should get their HTTP client, system info and XML reader through a platform-neutral path instead, with unchanged behaviour.

Right now DownloadDiagCommand builds a CurlHttpClient on the stack from CurlHttpClientOptionsFromSettings and a PosixSystemInfo, then hands their addresses to DownloadEnvironment. I'll instead ask the platform factory header for a std::unique_ptr<HttpClient> built from HttpClientOptionsFromSettings, and a std::unique_ptr<SystemInfo>. The environment then takes client.get() and system.get(). Everything downstream only needs the interface pointers, so dropping to the base types costs nothing. The settings problems are still printed to stderr as before, and the user-agent string stays the same. Both objects live for the whole function, which is longer than environment and the manager use them, so ownership through unique_ptr changes nothing about lifetimes.

The same swap has to happen everywhere the concrete classes are named. That covers the server probe, LoadToolSettings, the engine benchmark, the server manager test fixture, and the offer publisher test, which also used Libxml2ReaderFactory directly. In the benchmark, the server manager test and the offer publisher test a pointer replaces the address-of operator. Any other leftover includes of platform/linux headers probably need a search too. The existing integration tests against nginx and the fault server should keep passing unchanged. That shows the factory returns a working client with the connect-to overrides honoured.